A 669 file cut off partway through its sample data is refused outright, so the whole song is lost when only some sample bytes are missing. Such files should load, with each sample keeping the bytes the file actually holds. A file cut before the sample data begins should still be refused. Nothing should be left allocated in the mixer afterwards.

Today the 669 loader refuses every truncated copy. The test cuts the song at every size and expects load669 to fail each time, plus zero live blocks in the SampleStoreMixer. Refusing makes sense while the cut falls in the headers or patterns. Once the cut reaches the sample data, though, the song structure is complete, and throwing it away wastes whatever sample bytes are there. The other loaders (MOD, S3M, XM, IT) are moving toward keeping what the file holds, so 669 should behave the same way.

In the test song the last 52 bytes are sample data: 48 bytes for sample 0, then 4 for sample 1. Any cut at or after the start of that data should load, with sample 0 taking min(held, 48) bytes and sample 1 taking whatever comes after the 48. An earlier cut must still fail. The loader has to clamp each sample's length to what it can read, not treat a short read as an error, and probably give a sample with no bytes left a length of zero. The test also needs to drop the player before it checks live blocks, so the kept samples are counted as released.